Finding the character under a point through the view's accessibility interface is slow on a full page. Screen readers and other assistive tools ask for the character at a point often, for example as the pointer moves. Each of those queries rebuilds the visible page over and over. The query should answer quickly and should return exactly what it returns today: the first character whose rectangle holds the point, or -1 when none does. This must hold with wrapping on or off, and with gaps and spacing between cells.

Today offsetAtPoint runs through every offset up to characterCount() and calls characterRect for each one. Both of those call Page(), and characterRect builds the page again and recomputes metrics for every character. So one point lookup builds the page about once per visible character and then scans them all. That makes the cost roughly quadratic in the size of the page. My fix is to build the page once and share the geometry. I'll pull the body of characterRect out into a const helper, RectOf(page, offset), which takes a page that is already built. I'll declare it in the header and keep characterRect as a thin wrapper around it, so its results are unchanged.

To avoid testing every character, I'll use the fact that page.Row is ordered by offset, so equal_range finds the characters of a given row. First I map the point into viewport coordinates and subtract TopGap. A row's band starts at row times LineHeight and is CharHeight tall. The rows whose band can hold y run from floor((y − CharHeight)/lineHeight)+1 to floor(y/lineHeight). That needs true floor division, because points above the page give negative values. I clamp the first row at 0 and guard lineHeight to be at least 1. Scanning those rows in order, and the offsets within each row in order, keeps the "first holder wins" rule. I return -1 early when the page is empty.

The test should compare against the old brute-force definition. It builds every characterRect, then walks a grid of points on the page and a little beyond its edges. It checks that offsetAtPoint equals the first rectangle that holds each point, or -1 if none does. It runs once with wrapping to the window and no gaps, and once with no wrapping and non-zero gaps and spacing, and it asserts that enough points actually hit a character.